Reading a property list can crash the app. Each nested dict or array is read one call deeper, so a file nested tens of thousands of levels deep overflows the stack instead of being refused. The lists we actually read are only a couple of levels deep. Such input should be turned away cleanly, with nested lists up to a reasonable fixed depth still read as before. When a list is refused, callers also get no reason today. Parsing should be able to say why a list was rejected, and reading a file should log which file was refused and why.

Today `PropertyList::parse` builds a `QXmlStreamReader`, checks for a `plist` element and its first child, and hands off to `readValue`. That function dispatches on the element name. For `dict` and `array` it calls `readDict` or `readArray`, which loop over child elements and call `readValue` again. Nothing limits how deep this goes, so a document of 60000 nested `<array>` elements costs 120000 stack frames. The result is a crash, not a refusal. On any failure `parse` returns `std::nullopt` with no explanation, and `readFile` passes that along silently.

The obvious alternative is an iterative reader with an explicit stack of containers. That would remove the recursion entirely, but it means rewriting all three functions for lists that in practice have two levels. I'd rather keep the recursive shape and pass a depth down. `readValue` takes the number of enclosing containers. When it meets a `dict` or `array` at depth `kMaxDepth` (32) or more, it refuses. Otherwise it reads the container one level deeper. A top-level value starts at 0, so exactly 32 nested arrays are read and the 33rd is rejected. That boundary is the first thing a test should pin down. The check sits in `readValue` rather than in each container reader so that dict values and array items are both covered by one test.

For the reason, the recursive functions only return an optional, and threading an error string through every return would be noisy. I'll bundle the `QXmlStreamReader` with a `QString error` in a small `Reader` struct and pass that down instead. The depth refusal fills it with "nested deeper than 32 levels at line N", using `xml.lineNumber()`. The first error met is the one kept.

In `parse` I'll set "not a property list" when the root isn't `plist` and "no value" when it has no child. After reading, the order matters. If our own error is empty and the XML reader has one, I'll use `xml.errorString()`. If neither is set but the value is still missing, for example an integer that doesn't parse, I'll fall back to "malformed value at line N". A depth refusal doesn't put the XML reader into an error state, so our message must win over the fallback. The error goes out through an optional `QString *error` parameter, which is only written on failure.

The signature change needs the header updated. The parameter should default to null so existing callers and the existing malformed-input tests keep calling `parse(bytes)` unchanged. Callers of `parse` elsewhere probably need no change, but that's worth a quick check. `readFile` will pass its own string and, on refusal, call `Log::write` with the path and reason. That needs the `Log.h` include. A file that can't be opened stays a silent `nullopt` as before.

Tests: 60000 nested arrays, 60000 nested dicts each with a key, and 33 arrays should all fail with exactly "nested deeper than 32 levels at line 1", since the inputs are on one line. The 60000 cases also prove the stack no longer overflows. Then 32 nested arrays must parse, and walking down 32 levels of first elements should reach the integer 7. The existing malformed-input cases should still give no value.